When the reply (server) socket is renewed, it binds again by rebuilding the endpoint from the configured port text. With a fixed port that works, but when the port text is "*" (as the tests use it, so the server takes any free port), the renewed socket can land on a different port, and anyone who learned the first port can no longer reach it. The renewed socket should come back on the exact address the first bind got. Tests also need a reliable way to tell how many client sockets are open, instead of poking at stale socket pointers.

Today bindServer formats "tcp://*:" plus transport.portText into a 32-byte local buffer and binds it. renewServer closes the socket, makes a new one, formats the same text again and retries the bind up to kAttempts times with a short pause. Nothing remembers what the first bind resolved to. With a wildcard port, each bind asks ZMQ for any free port, so after a renewal the server probably sits somewhere new. That breaks the routing tests, which learn the bound port once and keep sending to it.

I will keep the endpoint in the transport struct, sized 64 like the client endpoint, so the struct's aggregate initializer needs one more empty member. After a successful bind I read ZMQ_LAST_ENDPOINT into that field, which overwrites the wildcard text with the address and port actually bound. renewServer then binds that stored text. The existing retry loop still covers a port the old socket holds for a moment. Reformatting from portText in renewServer cannot work, because it only knows "*", so the small formatting helper is no longer needed. If the getsockopt call fails, the field still holds the formatted wildcard text, and renewal falls back to the old behaviour. With a fixed port the resolved text should name the same port, so nothing changes there.

The device-table tests check that old client sockets are closed by calling closeSocket on the saved pointer and expecting false. That relies on a freed pointer staying unknown, but a new socket may reuse the same address, so the check can be wrong. I will add openClientSockets, declared in the header, which counts the non-null entries in transport.clients. The tests then compare counts: the same count after a change of identity or a reconnect, one fewer after removal, and zero after closing all. The reconnect test can also check that the fresh socket still sends.

The new routing tests should pin down that, after a server renewal under the "*" port, a raw socket connected to the first bound port still reaches the server. They should also check that no "Failed to close" lines are logged.